Notification mails currently learn only which kinds of event happened, as one OR of codes. They cannot say which USB device was attached, its manufacturer, product or serial, or what value a network-link event carried, even though the event ring stores all of this. The mail path should receive the actual pending events, with their full details, oldest first, and in the order they happened even after the ring has wrapped. These entries must be consistent with the codes reported, so that a push arriving while a mail is being written cannot change what that mail says.

Today `EventRing::takeMailCodes` takes the mutex and walks the `NOTIFY_RING_SIZE` slots in index order. For each slot whose bit is set in `pendingMail_`, it ORs in `entries_[i].code`, and then it zeroes `pendingMail_`. `NotifyTask::run` passes that mask to `sendEventMail`, and the hook `sendEventMail(uint32_t codes)` sees nothing else. The ring already keeps manufacturer, product, serial and value per entry, but the mail side throws them away at the point where it reads the ring.

The details have to be copied out in the same locked pass that gathers the codes and clears the bits. One option is to return the pending indexes and read `entries_` afterwards, in the way the trap side hands back indexes and generations to `trapsDone`. That option leaves a window in which a push overwrites a slot before the mail is composed, and mail has no retry bookkeeping that would justify the generation dance. So I'll copy the entries under the one lock into a caller buffer that has room for `NOTIFY_RING_SIZE`. I'll set a count, clear exactly the bits that were copied, and still return the OR of codes. I'll keep that buffer as a member of `NotifyTask` (`mailEvents_`) and not on the stack of the run loop.

Ordering needs care. Walking slots 0..N-1 gives the wrong order once the ring has wrapped. If I start at `writeIndex_` and go around modulo the size, the walk probably starts at the oldest surviving entry, assuming `writeIndex_` names the next slot to overwrite; I should confirm that against `push`. Before the ring wraps, the slots from `writeIndex_` onward carry no mail bit, so the order stays correct. When nothing is pending, the count must come back as 0 and the codes as 0, and then no mail goes out.

Outside the ring, the `NotifyHooks::sendEventMail` pointer gains the events and the count, which means including the event header. The private `NotifyTask::sendEventMail` forwards them, with defaults for the other callers. The test hook `recordMail` has to match the new signature. The tests should pin down the copied strings and values, the count, the mail mask being cleared while the trap mask stays at 0x3, a third take returning count 0, and oldest-first values after `NOTIFY_RING_SIZE + 3` pushes.